Pattern fills into narrow-to-medium rows are slower than they should be. When a brush widens so that its words repeat every one or two words, the inner words of each row still go out one 32-bit word at a time through a wrapping cycle index. Examples are an 8-pixel brush widened to 24, or a 64-pixel brush. The fill also redoes the same period and last-word-phase divisions on every row, which for short rows costs about as much as the stores. Such fills should run faster, with exactly the same output for every pattern, phase and raster mode.

Today PatternLoop computes `start` once before the row loop. Then, for every row wide enough to have inner words, it works out `period = widened / gcd(widened, ppw)`. When the period fits in kMaxCycle and there are more inner words than the period, it builds `cycle[]` from `next()` and stores the inner words one at a time, reading `cycle[j]` and wrapping `j`. Afterwards it recomputes the last word's phase as `(start + (words - 1) * ppw) % widened`. Neither the period nor that phase depends on the row. `start`, `words`, `ppw` and `widened` are all fixed before the loop, so both divisions can move out of it. I'll hoist `period` and a `lastPhase` next to `start` and assign `c = lastPhase` where the modulo used to be.

The bigger cost is the per-word store loop. In common brushes the cycle is degenerate. Every entry may be the same word. Or, with an even period, the entries may alternate between two words. In both cases the inner span is just a repeated 8-byte pair. So after forming `cycle`, I scan it once and set two flags. `same` means every entry equals `cycle[0]`. `pairs` means the period is even and every entry equals `cycle[j & 1]`. When either holds, I build a two-word `pair` (using `cycle[0]` twice when `same`) and memcpy eight bytes per step across the `inner` words, writing four bytes for an odd tail. Starting at word index 1 keeps alignment with the cycle. The first inner word takes `cycle[0]`, the same as the existing loop, whose `j` starts at 0.

Both flags start false when `And` is set. The AND variant must read each target word and combine with it, so it keeps the word-at-a-time loop, which stays unchanged in the else branch. I could instead have widened the general loop to 64-bit stores for any even period. That would need its own pair indexing and would still pay for the wrapping index, so the simple detection is clearer.

A few edge cases need care. `period == 1` leaves `pairs` false because 1 is odd, but `same` is vacuously true, and `pair` becomes {cycle[0], cycle[0]}, which is correct. An odd period greater than 1 can still be `same` if all its words are equal. `next()` is still called `period` times while forming `cycle`, the same as before. The final edge relies only on `c`, which `lastPhase` sets to the value the old per-row expression gave. The kWord non-AND fast path and the long-period fallback stay untouched.

Tests should compare the output of the new paths against a straightforward per-pixel reference. The cases to cover are an 8-pixel brush widened to 24, a 64-pixel brush, uniform brushes (the `same` case), and an odd-period brush with distinct words so it still takes the general loop. Each should be exercised with even and odd `inner` counts, several x and phase offsets, and both the plain and AND modes. The right edge word in particular has to come out correct, since its phase now comes from the hoisted value.